The one-line definition of BreakPoint and the over-long expression that extrapolates cutoffHz above the last breakpoint do not match the formatting style used elsewhere in the file. They should be reflowed to that style, with no change in behaviour, so the code reads consistently and diffs stay small.

BreakPoint is currently declared on a single line, with its braces and both members, step and hz, squeezed together. The branch of cutoffHz that handles a step beyond the last entry in kBreakPoints computes log2f in one very long statement: the log2 of the final hz, plus kAboveSlope times the distance past the final step. The math is correct. The problem is only the layout, which differs from the brace-on-its-own-line style that the else block in the same function already follows.

I'll put the struct braces on their own lines with one member per line. I'll also break the long expression before the plus operator, so the continuation starts with the operator and is indented one level deeper than log2f. I am not reaching for a helper or a local for the last breakpoint. That would be a refactor, and this is meant to be a whitespace-only edit. Values, operators and branch order all stay as they are. No tests need to change, because the existing cutoffHz results should stay bit-for-bit the same.